The editor's Rating field is a plain 0–5 number box. Users expect to rate a track by clicking stars, as other tag editors allow. The field should be a star control, and clicking a star should set the track's rating to that many stars and mark the track as edited. A test should cover this.

Today the editor builds `rating_` as a spin box with range 0 to 5. `fillFromController` copies `fields.rating` into it unchanged, because the controller stores the rating as a count of stars. I'm replacing it with the star `RatingButton`. That control works on the tag's popularity scale, 51 per star. So I add `kRatingPerStar`, multiply when filling the control, and divide when its value flows back to the controller. I can't simply set the control's range to 0–5: the control's scale would then no longer match the tag's. I still need to check how zero and values between stars round on the way back. The spin box includes are no longer needed, and I need to check the same in the header and the other source file.

For the test, the window has to find the control by name, so I name it `fieldRating`. I give each caption a matching name too. In the existing style test, right after the v1 edit marks the track changed, I click the fourth star with `clickStar(4)`. I then check that `editor().fields().rating` reads 4. That pins down the conversion from stars to popularity and back.